The project description window has only four boxes: partition name, client, designer and date. The designer's report needs two more facts that users currently have to write in by hand: the investment's address and the designer's licence number. Add both as optional fields in the description window. Each one should undo and redo like the other boxes and be saved with the project. Reopening the project should bring them back. Project files that lack these fields must still open, and their existing four fields must load exactly as before. Older readers must not break on files that carry the new fields.

Right now the window builds four QLineEdit boxes, LabeledEdit1 through LabeledEdit4. It wires each one by index into project_.setDescriptionField. The literal 4 is repeated in the constructor, in ClearFields, in showDescription and in LoadFromProject. FormShow proposes today's date with the bare index 3, and kFieldLength is a file-local 255. All of this assumes the description is exactly four strings. That assumption fits the file's fixed description section, which is 1024 bytes holding four 256-byte short strings. It leaves no room for an address or a licence number.

The file format fixes where the new fields can live. The fixed section cannot grow without breaking older files and readers. The extension block already has a reserved "DESC" tag for further description fields, and readers skip chunks they don't know. So I keep name, client, designer and date in the fixed section and put the address and licence in "DESC". That way I don't bend the old section. The description model moves to the extension header. A DescriptionFieldIndex enum lists the fixed four first (kName, kClient, kDesigner, kDate) and then kAddress and kLicence. It also gets kDescriptionFieldCount, kFixedDescriptionFields = 4, and a shared kMaxFieldLength of 255. The window's kFieldLength becomes an alias for kMaxFieldLength, so the length limit is defined in one place.

In the window, I add LabeledEditAdres ("Adres inwestycji") and LabeledEditUprawnienia ("Nr uprawnień projektanta"). On screen they go where the designer's report lists them: the address after the partition name, the licence after the designer. The storage order is still the enum order, so I need a single boxes() helper. It returns a std::array sized kDescriptionFieldCount, in index order, with the two new boxes last. The connect loop and showDescription iterate over it instead of repeating a literal array, and ClearFields loops up to kDescriptionFieldCount. That keeps the visual order and the index order from getting confused. FormShow uses veltor::kDate instead of 3. The window grows taller, from 420×260 to 420×360, so six rows fit.

LoadFromProject reads only the fixed section, so its bound becomes kFixedDescriptionFields rather than the full count. An index 4 or 5 must never come from that section. The address and licence come from decoding "DESC" somewhere else in the open path. Dropping them in ClearFields is still right, because New and Open should empty them too. Each fixed field's text is still truncated to kMaxFieldLength on load.

Other code has to change with this. EncodeExtensionBlock now needs the description, conditions and layers, and only writes "DESC" when the address or licence is non-empty. Files with both fields empty should therefore stay byte-identical to before. The decoder has to fill those two fields, and the save and open paths need to pass the description through. The designer's report should print both fields. I still need to look at whether Project's description storage and setDescriptionField/proposeDescriptionField already handle six entries, and whether undo merging per box still keys correctly on the index.

The test should find both boxes by object name and check their label texts. It should confirm that setting the address and then typing the licence adds exactly two undo steps. Undo should clear the licence while leaving the address, and redo should bring it back. After saving, the UTF-8 of a Polish address should appear past the layer records, which puts it in the extension block. ClearFields followed by reopening the file should restore both boxes. The ProgramState snapshot should include the two new boxes, so the existing save/open equality checks cover them too.